"Record Screen Too" still does nothing useful: Record with it on records only the camera. Once a screen take is running, Record and stop are ignored, and quitting does not wait for it. Record should start a screen-and-camera take, and Record or stop should end it, even while it is still starting. Quitting must not begin anything new and must wait for a take or its composing to finish. Several movie problems need fixing too. The last moment of sound is cut off. A movie whose writer fails keeps "recording" until the user stops it. A card recording shown for a camera that has gone away never ends.

Today `startScreenRecording` only calls `startMacRecording`, so a take never really exists. Yet `toggleRecording` and `stopRecording` both return early when `hasScreenTake()` is true. Once takes are real, that guard leaves the user with no way to stop one from Record. Stop also has to work while a take is still starting. So I key these paths on `screenSession_` rather than `hasScreenTake()` and send them to `stopScreenRecording(screenSession_, completion)`. The completion is passed through so callers that wait on stop still get called back. The take code itself lives in the screen_take files, so the local `startScreenRecording` stub goes away.

Termination needs three cases. `finishRecordingForTermination` already finishes a movie, but it knows nothing about takes. I add two branches. A running session is stopped with the `finished` callback. If a composition is in progress, `finished` goes into `takeWorkWaiters_` so the app waits until composing is done. On the other side, `toggleRecording` and `startRecording` bail out when `isTerminating()`. A movie started while the camera is stopping would still be open when the process ends. `startRecording` also refuses while `composeProgress` is set.

The sound problem comes from `detachMovie`. It sets the tap's recorder to null and calls `stopMacMicrophone()` at once. The audio for the last frames is captured slightly before those frames arrive, and the recorder waits a moment for it, so that audio is lost. Instead I keep a sound-only `MovieSampleRecorder` on the tap until the movie's finish callback runs. The new `releaseMovieSound` then clears the tap, but only if its entry still points at that same movie. By then the next recording may have installed its own entry, and clearing blindly would cut it off. It stops the microphone only when no `recorder_` and no take use it. I considered simply delaying the microphone stop by a fixed time. Tying the release to the movie's actual completion avoids guessing how long the wait is.

For write failures, `startMacRecording` registers a failure handler on the recorder. It holds a weak reference to the model and a weak reference to that specific movie. `handleMovieFailed` acts only if the failed movie is still `recorder_`. A late failure from a movie that has already been detached or replaced must not end the next recording. It finishes with no reason, so the writer's own error becomes the single notice rather than a second message.

The card changes are small. `toggleRecording` only sends `setCardRecording(false)` when `camera_->supportsCardRecording()`. `endRecordingActivities` clears `recordingStarted` when neither a movie nor a take is running. The card's reports stop with the camera, so otherwise the shown time would never end. `handleCardRecording` likewise ignores card reports while `screenSession_` exists, including during start-up.

Tests with the take harness should cover these behaviours. Record pressed during the countdown-then-capture start stops the take. Quitting while a take runs, or while it is composing, calls the termination callback only after the work ends. `toggleRecording` during termination starts nothing. A movie's final sound samples still land after the stop, and the microphone stays on if a new movie starts before the old one completes. A writer failure finishes the movie with one notice, and a stale failure is ignored. The shown recording time clears when the camera goes away during a card recording.